The exact-math tests include one that checks how often ordinary arguments avoid the math library, rather than whether results are right. It is tied to a tuning threshold and is skipped on IA-32. It should go, so the suite checks results only and stays small and readable.

Today OrdinaryArgumentsTakeTheFastPath walks every entry of kExactFunctions. It feeds arguments i·0.0173f for i up to 1000, starting at 1 for kLog and at -1000 for the others. It counts how often ExactFastPath fails to prove a value and expects at most 2 misses per function. It is skipped outright when __x86_64__ is not defined. So it measures a performance property, not a correctness one. Any legitimate change to the fast path's error bounds could trip the threshold while every returned value is still exact. Loosening the limit would only move the arbitrary number, so I'd rather drop the test. Results stay covered by ChosenAndHardArgumentsGiveTheLibraryBits and the table-block test that follows it.

Nothing else in this file depends on the test. ExactFastPath is probably still called from other code, but it needs a look in case this was its only test use and a declaration is left unused.